The Setting popup's play-type item does not keep up with the card. It is not disabled when the card goes away, and its tick does not show whether both views are playing. The Unit menu's km/h and mph ticks also stay put when the unit changes. Nothing beside the speed digits shows which unit is active. The top-left corner still paints the window title as plain text, where a clickable brand mark should be. Clicking that mark should open the brand's web page, and only when the configured address is an http or https link.

Right now SetCardUiState only updates members. When a card is found it sets m_bDualAvailable and m_bDualItemDisabled, and when the card is lost it sets m_bDualItemDisabled to TRUE. It never tells the "Setting" drop box. The popup item therefore keeps whatever check and disabled state it was built with, and the test expects it to follow the card. SetSpeedUnit has the same gap: it stores m_nSpeedUnit, writes the "unit" install value and saves the config, but the "Unit" popup ticks are never touched. The new speed-unit button picture is not refreshed either. OnPaint still draws GetWindowText() into a rectangle at the top left in kTitleText. The brand mark button now sits in that same corner, so the title text has to go or the two will overlap.

I'll push the state into the popup at the two points where SetCardUiState already decides it, instead of recomputing it when the popup opens. Both branches already know the answer, so this avoids a second source of truth. With a card, the item's disabled state follows m_bDualItemDisabled. If g_pBlackBoxData exists, the tick is !m_bSingleView, because dual view really is possible then. Without it, the tick follows keepDual, which is the same value that decides availability. When the card is gone, the item is disabled and the tick still shows !m_bSingleView, so the user can see which view was last chosen. Popup(u"Setting") may return null if the drop boxes are not created yet, so every access is guarded.

In SetSpeedUnit I'll set the ID_BOX_UNIT_KMH and ID_BOX_UNIT_MPH checks from the unit (0 and 1) and call SetSpeedUnitPicture. That helper already returns early when the button does not exist yet, so an early call during startup does no harm.

For the brand mark, OpenBrandPage reads IDS_BRAND_WEB_ADDRESS through LoadImageDllString and trims it. It opens the link only when the QUrl is valid and its scheme is http or https; anything else does nothing, because the string comes from a resource DLL and a button should only ever launch a browser. Under CORVANE_TEST the call to QDesktopServices::openUrl is skipped, so tests can press the button without spawning a browser. This needs the QDesktopServices and QUrl includes. OnPanelButton routes ID_BTN_ZELTA here.

The test should pin the popup state through a full cycle. At start with a card, the item is checked and enabled. Toggling the play type makes the view single and clears the check. After the card is removed and the hint shows, the item is disabled, and a further toggle command leaves single view unchanged. After reloading the config, "playtype" reads "single". A unit test checking the Unit ticks after SetSpeedUnit would also be worthwhile.